Several sources no longer match the project's formatting rules. Some lines run past the column limit, Qt includes are out of alphabetical order, and trailing comments in a struct are padded unevenly. The result is noisy review diffs and a likely failure in any automated formatting check. The affected code includes the statistics screen state, the response-time rules and their tests, the local-data UI tests, and the cleanup console messages. It should all be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The statistics screen state file includes QPointer before QFileInfo, which breaks the sorted include order used elsewhere. Three of its expressions sit on single long lines: the ternary in shareNumber, the open-waits row in csv(), and the QVariantMap built in openWaits(). The other files have the same problem: long calls in the response-time tests, long signatures and loops in the local-data tests, the concatenation in durationText, and the console message in applyAndTell. In ResponseDay, the trailing comments on date and waits carry extra padding that the formatter would collapse. These files have drifted from the style.

I will let the formatter's output decide every wrap rather than pick break points by hand. Re-running it will then give the same result, and nobody has to argue over taste. I will also not reword strings or split expressions into named locals to shorten lines. That would be a semantic edit mixed into a pure reformat, and it would make review harder. Some wrapped results look a little awkward, such as the toString argument in openWaits breaking onto its own line, or the warning literal in applyAndTell sitting alone inside QStringLiteral. I will keep them anyway because that is what the tool produces.

Nothing observable should change. String literals must stay byte-for-byte identical, including the Cyrillic text and the "d.M.yyyy HH:mm" format, and the CSV BOM and line endings must stay untouched. The adjacent raw-string pieces in the local-data test have to remain concatenated as before. The existing tests are the check here: they should compile and pass unchanged. A formatter dry run over the touched files should report nothing left to fix. No new test is needed.